The simulator has no way to take back a command that replaces the whole machine state, such as loading a dump, clearing memory, changing the memory size, loading a program, loading a state file or a reset. A mistaken click loses the registers, memory and tape positions for good. I want an Undo that brings back the machine and the readers' tape positions as they were. Output already punched, printed or typed to a file must stay in that file and not be rewound or truncated. An output that was switched to another file in the meantime should get its earlier file back.

Today the only way to bring a machine back from a kept state is RestoreState. It restores the processor, memory, devices, speed and the reader and output attachments, so that a state file loaded later gives the same machine. For Undo that is the wrong contract. Its output handling is built to reproduce the saved state, but Undo must not take back bytes the user has already seen punched or printed. I need a second entry point, PutBackState, that works like RestoreState except for the outputs. A punch or printer whose current file is the state's file stays as it is. Only an attachment that now differs gets put back.

Before adding it I move the register, device and speed fields into a shared TRegisterState that the machine can hand out and take back (TakeRegs and PutRegs). Both capture and restore can then share that code instead of copying field by field. After PutRegs the RTC timer is still set explicitly from the machine's fields, even where they already agreed. The memory size and switch hosts are notified directly rather than through SetMemSize and SetSwitches. The controller gets an undo stack with at most MaxUndo records. Each record is taken before one of the commands above, and Undo calls PutBackState. A host notification OutputStays lets the window know the outputs were kept.

Some edge cases matter. The paper tape reader must land on the captured byte and continue from there, not from where it had read to. An output closed and reattached to a different file during the undone stretch must return to the state's file. That file should be appended to, not overwritten, because the state was taken after 'T' was flushed there. Problems must stay empty when every file is still reachable.

The test sets up one state with the reader past 'A', 'X' punched and 'T' on the teletype punch, then PC set to 0123. It then reads further, punches 'Y', and moves the teletype punch to other.out where 'U' goes. After PutBackState it checks that PC is 0123, the reader shows 'A' and then 'B', and punch.out reads "XYZ". It also checks that ttp.out reads "TV" and other.out keeps "U".